The Class 2 fax sender and receiver each carry their own copy of the logic that caps the desired bit rate and error-correction setting to what the modem's range reply offers. The duplicated code should live in one place, so both sides behave identically and future fixes land once.

Today, TClass2Sender::SessionParams and TClass2Receiver::Capabilities each parse rangesReply_ with ParseClass2Ranges. When the result is Valid, each lowers the bps digit to at most MaxBitRate and turns off ecm unless the modem offers Ecm. The two blocks are identical, so they can drift apart. The natural home for the rule is the TClass2Ranges struct itself, because it already holds Valid, MaxBitRate and Ecm. I give it a const member that takes the bps digit and the ecm flag by reference and tightens them. That keeps the two call sites to a single line each. The alternative, a function that returns both values, would need a pair or a new struct, and the callers already keep local variables they can pass in.

Behaviour must stay the same. An invalid parse leaves both values untouched. The digit is compared as bpsDigit minus '0' against MaxBitRate and converted back, so the digit can only go down, never up. ecm can only go from true to false. The implementation needs <algorithm> for std::min. A test should check three cases: a Valid range with a lower MaxBitRate clamps the digit, ecm is cleared only when Ecm is false, and Valid=false changes nothing.